Undoing an owner's settlement finds the rent debt it withheld by searching the bookkeeping entries for the settlement's number in the remark. If that booking is edited or deleted in the bookkeeping window, the undo no longer returns the right debt to the owner. The withheld amount should stay with the settlement, and older shop files must gain that storage when opened.

Today the undo finds the withheld rent through the "租金欠款" booking in ZhangWu. That booking's remark ends in a settlement-number tag, and the undo matches on it with a LIKE query. The booking belongs to the bookkeeping window, though, so a user can change its amount or remark or delete it, and the undo then gives back the wrong sum or nothing. I'll record the withheld amount in its own table, keyed by settlement ID, when the settlement is saved. The undo reads it from there and forgets it when the settlement row is deleted. The booking's remark then drops the number tag. Settlements saved earlier probably still need the old remark lookup as a fallback.

The new table has to exist in shop files created before it. The schema test already drops WebImported to mimic an old file. It should drop WithheldRent as well, then check that opening the file recreates both tables and the indexes. The loop should tag each check with the table's name, so a failure shows which table is missing.